After a map area finishes drawing, the program records the drawn area's bounds but keeps no description of what the picture actually shows: which tiles, rows and columns, resolution and data files went into it. Later features need that description. It must also not be overwritten with stale content if something cleared or replaced the picture while the drawing was running.

Today, when drawing finishes or is stopped, the routine closes the files, stores the area bounds in m_.maparea, turns off the busy pointer and clears a message. It records nothing about the content of the picture. I want to fill p_.dmap.shows at that point, built with drawnAreaMap from the tile letters in tiles_, the starting row *R0, the columns *C0 and *C1, m_.resolution and y_, and then name the tile files with nameTileFiles using m_.datafolder and p_.File1. That needs the drawn_map header.

The drawing loop can run handlers partway through. One of them could clear the picture or start another one, and writing our result over that would be wrong. So I read p_.dmap.revision right after checksize, before the busy pointer goes on. At the end I record only if the revision is unchanged, and I stamp the new record with that revision. The code elsewhere that empties or replaces the picture has to bump the revision; I still need to check that it does. A test should cover two cases: a normal draw fills shows with the right tiles and files, and a revision bump mid-draw leaves shows alone. I record on the stop path as well, because the area gets recorded there too.